On Wayland, the window position and always-on-top calls in the GTK backend behave inconsistently. The compositor decides where windows go and how they stack, so a requested position is not honoured. Reading the position back gives whatever GTK reports instead of a stable value, and always-on-top reads back as true even though nothing enforces it. Setting a position should keep the value so that queries return what the caller set, and always-on-top should honestly read false on Wayland. Behaviour under X11 must stay exactly as it is.

Today SetWindowPosition calls gtk_window_move on every system. If the window is mapped, it also records the request in RequestedGeometry so that GetWindowPosition can answer with the pending value until the window manager confirms. Otherwise GetWindowPosition falls back to gtk_window_get_position. On Wayland the client cannot place its toplevel, so the move does nothing useful and the read-back is meaningless. SetAlwaysOnTop stores onTop in the window record without checking the window system, so the query claims a state the compositor never grants.

I branch on WindowSystemHasPositions(), which I assume reports whether the backend runs on a system where clients can place windows. When that is false, the setter skips gtk_window_move and writes x and y into setX/setY on the RequestedGeometry, if there is one. The getter then returns those fields directly. I store them regardless of the mapped state, because there is no window manager confirmation to wait for. If requested is null, the point stays at its default. On X11 the flow is unchanged: move first, then record the request only when mapped.

For always-on-top I still call gtk_window_set_keep_above, since it is harmless as a hint. The recorded flag becomes onTop && WindowSystemHasPositions(), so on Wayland the query stays false. I make sure RequestedGeometry has the setX/setY fields.

Tests should pin these cases down. On Wayland, a set position reads back exactly, and always-on-top reads back false. On X11, positions still come from the window manager. Separately, many GUI tests rely on X input injection or X window lookup and need to be skipped on Wayland.